The menu-bar reach sum and the scan for "anything else on view near this frame" are each written out in more than one place in the form window's frame fitting. They should have one shared definition so the copies cannot drift apart and each caller reads plainly.

Today fitLines and fitFramesToMenuBar each compute the reach as m_menuBarSize.width() minus roomFor(QRect(0, 0, 1, 1)).width() plus 1. fitFrames and fitFramesToMenuBar each walk the host's children with std::none_of. Both walks skip the frame itself, windows and m_faultPanel, but they test visibility differently: one uses !isHidden() and the other isVisibleTo(m_surface). They also ask different geometric questions: overlapping columns in one, something to the right on the same rows in the other. I want one const helper for the reach and one for the scan. The scan helper takes the host, the widget to skip, and a std::function predicate on the other widget's rect, so each caller keeps its own geometry. That needs a functional include in the header.

Before merging I have to settle on a single visibility test and make sure neither caller changes behaviour because of that choice. A test should pin down three cases. A lone frame is narrowed to its lines. A frame with a visible neighbour to its right on overlapping rows is not stretched to the reach. The fault panel never counts as a neighbour.